Writing an export file atomically works only on POSIX today. The code goes through POSIX open, fsync, rename, getpid and kill, and it builds paths from narrow strings. On Windows it does not build. If it did, it would still fail in two ways: rename refuses to replace a file that already exists, and non-ASCII (for example Chinese) folder and file names would be read in the wrong codepage. The atomic writer, the temporary-file naming and the stale-temp cleanup should work on Windows with UTF-8 paths. Their behaviour on Linux should stay the same.

At present `write` creates a temporary file next to the target with `O_CREAT | O_EXCL | O_CLOEXEC` and writes every byte with `::write`. `commit` then reopens that file read-only, calls `fsync` on it, `rename`s it over the final path and fsyncs the parent folder. `temp_path_for` puts `getpid()` and a counter into the temporary name. `remove_stale` deletes leftovers, but only when the owner pid is 0 or `kill(pid, 0)` shows the owning process is gone. All of these calls are POSIX. Every path also goes through `fs::path(std::string)` and `.string()`, and on Windows those treat the bytes as the ANSI codepage instead of UTF-8. The project's strings are UTF-8 throughout, as the Chinese messages show, so a folder with a non-ASCII name would break even after the file compiled.

I plan to keep a single body of logic and move the OS differences into a few small helpers inside the anonymous namespace: `open_path`, `flush_fd`, `current_pid` and `replace_file`. On POSIX each one is a thin wrapper around today's call, so behaviour there stays the same. On Windows `open_path` uses `_wopen` on the converted wide name and adds `_O_BINARY` so bytes are not translated and `_O_NOINHERIT` to do the job of `O_CLOEXEC`. `flush_fd` maps to `_commit`. Rename is the real trap, because the CRT `rename` fails when the target exists. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag makes the call wait until the move is on disk, so `sync_folder` can do nothing on Windows, where there is no folder descriptor to flush anyway. Callers read `errno`, so I map the Win32 error onto it. File/path-not-found becomes ENOENT, access, sharing and lock violations become EACCES, the two disk-full codes become ENOSPC, and anything else becomes EIO.

I could instead have written a separate Windows implementation built on HANDLEs and `WriteFile`. That would duplicate the retry loop, the cleanup and the error text. The CRT descriptor functions are close enough to POSIX that the int-fd flow can stay as it is. `_write` takes an `unsigned` count, so `write_all` sends at most 1 GiB per call on Windows and the existing partial-write loop handles the rest. `commit` needs one more difference. `FlushFileBuffers` underneath `_commit` requires write access, so on Windows the reopen uses `O_WRONLY` and not `O_RDONLY`.

To check whether a process is alive I use `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and then `GetExitCodeProcess` against `STILL_ACTIVE`. If opening fails with access denied, I count the process as running, the same way EPERM counts now. A process whose real exit code happens to be 259 would look alive. The only cost is that its leftovers stay until a later run, which is acceptable. Pid reuse already has this same conservative behaviour on POSIX.

Every conversion between a string and a path should go through `text::to_path` and `text::path_str` from `text_path.h`. That covers `temp_path_for`, the directory iterator and name extraction in `remove_stale`, the `fs::remove` calls on failure, and the parent folder passed to `sync_folder`. `temp_path_for` still cuts long names on a UTF-8 boundary, which only holds if `path_str` returns UTF-8. Other callers change the same way: the settings loader and the export-folder logic. The signal/unistd includes become POSIX-only, and `<algorithm>` is needed for `std::min`.

Tests should cover the following: writing over an existing file replaces it; a target in a folder with a Chinese name round-trips its bytes exactly, with CRLF left untranslated; a temporary name for a very long UTF-8 file name is still valid UTF-8; `remove_stale` keeps temps that belong to the current process and deletes temps whose owner pid is dead or 0; and a write into a missing folder throws the "无法写入文件" message with no temporary file left behind.